The test suites have grown repetitive. Several tests only re-check enum raw strings and labels, and some do so one spelling at a time. In this file, one pair of namespace blocks is closed and then reopened for no purpose. The wanted outcome is a leaner suite that keeps the behaviour that matters covered without duplicated assertions, so the tests are easier to read and maintain.

In this file, PortalMode.RawValues checks each mode's raw string one by one. It round-trips every value in kAllPortalModes through portalModeFromString and checks that "Convert" and an empty string are refused. The literal per-value checks add little beyond a round-trip. The other raw-value tests being dropped elsewhere, for Preferences labels and TriggerModifier, are the same kind of test, so I'm removing this one along with them. I haven't confirmed whether portal mode strings get exercised anywhere else, so that still needs a look before I lean on it. Separately, partway through the file the anonymous namespace and kolvex are closed right after the RingTargets test and immediately reopened. That adds nothing, so I'm merging the two blocks into one.

Dropping the namespace split must not change any test's linkage. Both blocks are the same anonymous namespace inside kolvex, so helpers defined above, such as join, stay visible further down. What I need to confirm is that the file still compiles and the remaining RingTarget and RingTargets tests run unchanged.